The mapping from the declaration service's reply to our warehouse rows can only be reached through a live network call, so it cannot be tested directly. Make it callable on its own with a parsed reply, with its rules and rejections documented, so the mapping can be checked without the service.

Today the header exposes WebCevabi, the WebHatasi error and the call that asks the service at dm.WSUrl for a declaration by tescilNo. The mapping of the TSonuc into BeyannameVerisi is presumably buried inside that call. That means every rule about counts, dates and nil entries can only be exercised against the real service. I want a free function, TSonucuEsle, that takes the parsed soap::Value. I forward-declare soap::Value next to TDM1 so this header does not need the SOAP headers. A mock transport would be the other route, but it is heavier than handing over a parsed value.

The contract should be stated precisely. It takes the first Kalem_count items, each with its first TCGBAcmaKapatma_count openings, and the first OzetBeyan_count and Teminat_count entries. Dates are taken at 00:00, and package counts are truncated toward zero. A HataKodu other than "00" returns with no declaration. WebHatasi is thrown when the code is "00" but the declaration is missing, when a mapped date is missing, when a count is negative or larger than its array, when an entry is nil, or when a package count overflows an integer. The call implementation then needs to delegate to this function. Tests should pin down each of those throw cases and the boundary where a count equals the array length.